The Application exposes its run state as public fields, so tests and windows read and write params and ephemeris directly. State should be read through accessors and changed in one controlled place, and this test fixture must keep working after that change.

Today the fixture's Choose takes a mutable reference to app_->params and writes the start date, day count, instant, coordinates, zodiac, node mode, output and save flag straight into it. Table reaches into app_->ephemeris.tables. Application is moving its state behind private members such as params_ and ephemeris_, reached through accessors. Writes then go through SetParams, which probably lets the application keep its own bookkeeping consistent. Once that happens, neither direct member access compiles.

For Choose I copy the parameters out of params(), change the copy, and hand it back once with SetParams. That follows the pattern the Input window handlers use. Some other tests use EditParams with a lambda instead, and that would work too. A single SetParams at the end keeps the assignments readable. I must remember to write the copy back, or the run would quietly use the old settings. Table only needs ephemeris() in place of the field. The existing row and table assertions should pass unchanged and serve as the test.